When the command line runs a SEPA debit export with splitting by sequence type, the open bookings come from a dataset that reads its rows only as a walk reaches them. The split into one-off, first and recurrent files has to work on such a dataset too. Each booking should land in the file for its sequence in a single pass. Every file should carry the correct transaction count and control sum in both its group header and its payment block, and should validate against pain.008.003.02. The log should list every exported debit, even though marking takes those bookings off the open list.

Today the manager works on the assumption that the bookings dataset can be walked as often as it likes. MarkWritten saves the current DatasetFilter, installs a filter that keeps only the written ids, and walks the rows again to mark them. A forward-only set holds no rows of its own. Each walk runs the statement again, so every extra pass is another query. Worse, a pass made after marking no longer sees the bookings that were just processed. The split into Einzel, Erst and Folge probably walks the set once per file in the same way, so it is bound by the same limits.

My plan is for one walk to hand each row to a per-file job. Each job holds its filter, its path (named when the file gets its first row), its writer, the invalid-id list, the ids written, any failure, and its own date fitting. The sequence type follows from the path suffix. The total row count is only known once the walk ends, so the writer starts with an open upper bound, and a file left without valid bookings is refused when it is completed. MarkWritten then hands the collected ids straight to the datamod's MarkAsProcessed. It no longer filters and rereads the dataset. The other option was to materialise the rows first. That would throw away the point of a forward-only read, and the re-filtering approach cannot work against a statement that changes under it.

There are a few edge cases to watch. The ids passed for marking must be only those of valid bookings, in the order they were written. Recurrent debits are dated by their own bookings, and every row of a file has to count toward that file's date just as it would in a walk of its own. The log has to be built from what the walk collected, or at least before marking, because afterwards the rows are gone from the set. A transfer booking in a debit run must be left alone and stay open.

Other places probably need a look as well. The record set needs a forward-only mode that re-reads on each walk and rejects whatever a walk cannot do. The datamod needs a way to keep the bookings closed in a run without windows, and a statement that reads the open bookings joined with the creditor's mandates, counting stored mandate rows that agree in every fact only once.

The test should mix all three sequence types, with two recurrent bookings and one open transfer, and set the dataset to forward-only. It checks that the export paths are the three files in Einzel, Erst, Folge order. Each file must validate against the schema. The transaction counts should be 1, 1 and 2, and the sums "1.00", "3.00" and "12.00" in both GrpHdr and PmtInf. TransactionCount should be 4, exactly one booking (the transfer) should remain open, and the bookings set should be inactive afterwards. Finally, the Excel log should have one sheet with a title row plus the four debits.